Today the settings, including the running upload and download totals, are written only when the window closes. If the program is killed, the session ends badly or the machine goes down, everything counted since the start is lost. The settings should also be stored at intervals while the program runs, without disturbing the user when such a save fails. A close that has already been granted must stay final: a second close request, such as SIGTERM followed by SIGHUP at session end, must not count the run's octets twice or store anything again.

Right now FormCloseQuery copies SavedUploadTotal and SavedDownloadTotal, calls CarryOverTotals, then SaveSettings, and puts the copies back if the save throws. closeEvent runs GuardedCloseQuery, accepts and emits Closed. Nothing is stored during the run, and nothing stops a later close request from running the carry-over a second time. After the first close the timer and the scope also keep going, so more counting can happen after the totals have already been stored.

For the periodic save I hook into TimerTimer after KeepQuotaCheckInStep rather than adding a timer of its own. That way the save costs no extra wakeup. SaveIfDue compares Clock.Elapsed() against LastSaveAt, with the interval in seconds in SaveInterval (default 300; 0 turns it off). It subtracts half a PollInterval, so the save falls on the poll nearest its due time rather than one whole poll late. FormCreate seeds LastSaveAt before LoadSettings. SaveWhileRunning sets LastSaveAt before it tries the save, so a failing disk is retried once per interval, not on every poll. No message box appears, since nobody asked for this save. The error goes to stderr once, and "the settings are stored again." goes there when a later save succeeds. The close still reports the failure properly. SaveWhileRunning is probably also the entry point for the sleep and display-loss cases named in the header.

A save during the run must not move the saved totals, or the close would add the run a second time. So the save has to store the totals a close would produce without carrying them over. That work sits in UploadTotalToStore and DownloadTotalToStore, which SaveSettings should write; that part of the settings code still needs a look. With that in place, FormCloseQuery can be reordered: bring the grand totals up to date, save, and only then carry over. A failed save throws before anything in memory changes, so the restore-and-rethrow goes away. UpdateGrandTotals matters because scope steps come every half second or later. A poll between two steps has counted octets that the grand totals do not hold yet, so SimScope->CatchUp() runs first.

Granting a close sets CloseGranted and calls Halt. Halt stops Timer and VerifyMax, clears SimScope->OnUpdate and deactivates the scope, so nothing counts or stores between the grant and program exit. FormCloseQuery and closeEvent both return early on CloseGranted, and SaveWhileRunning does nothing after it. The header gains the new members, and the settings file probably gains a key for the interval.

Tests should pin down several things. A refused close leaves the saved totals and the on-disk values exactly as they were. A second close after a granted one neither recounts nor rewrites. A periodic save stores the close-equivalent totals, while a later close still stores each octet exactly once. The save fires at the interval less half a poll, and never when the interval is 0. A run of failures prints one line, and recovery prints one line.